The recipe editor's own texts never reach the translators. These are the undo entry names "Slider", "Level" and "Pattern", and the message shown when the clipboard holds no position that can be pasted. Running the translation extraction tool misses them, so they stay in English even when the Chinese interface is chosen. The same happens to the line-by-line errors from parsing a pasted position. All of these texts should appear in the translation catalogue under the right context, so a translated interface is fully translated.

In this file every user-visible text goes through a local helper, `Tr`, with a bare string literal. This covers `SliderText`, the `Record` calls in `TypeLevel` and `ToggleStep`, and the `AfxMessageBox` in `OnEditPaste`. `Tr` probably translates at runtime with a fixed context. The extraction tool only knows the standard translation macros and functions, though, so it never sees these literals. Nothing in the catalogue then matches them, and the lookup falls back to English.

I could teach the tool about `Tr` through a function alias in the project setup. I could also replace `Tr` with `QCoreApplication::translate` everywhere. I prefer wrapping each literal in `QT_TRANSLATE_NOOP("CRecipeEditor", ...)`. That macro expands to the same literal, so runtime behaviour and the helper stay as they are. The tool still records each string with an explicit context. The context I write has to be the one `Tr` uses in this file, and I still need to confirm that it is "CRecipeEditor". The texts must also stay byte-for-byte the same, including the `\n%1` in the paste message, or the lookup key will differ.

The position parser needs the same treatment under its own context, "PositionFormats". Its messages are what fill `%1` in the paste error, and the outer message alone is not enough. After that, the .ts files need regenerating and Chinese entries adding. A test should switch to Chinese, paste clipboard text that does not parse, and check that the shown message, including the parser's line error, is in Chinese. It should also check an undo entry name such as the one for a level change.